Importing a large invoice file spends needless time on each head row. For every invoice, the import re-converts the same constant header values into their column types: the sale style "101", the empty year-period, the accounting year and period, and today's date for the finance and pay dates. It also re-converts the invoice date even when that file date has already been seen. The output must stay exactly the same, but per-invoice work should drop so that big imports run faster. Each value should be converted once per import and then reused.

Right now WriteHead caches only the date text in m_dates, keyed by the file's date string. After that it calls SetText on every row for the date, saleStyle, yearPeriod, year, period, fincDate and payDate columns. SetText probably converts the text to the column's storage type each time, which is wasted work because, apart from the date, these values are identical for every invoice in one import. The period comes from m_period, which is read once and then fixed, and m_today is set in BeginImport.

My plan is to cache converted values instead of text. For the date, I convert into a scratch row from h.EmptyRow() and store the resulting QVariant in m_dates. If m_h.date is negative, meaning the column is absent, I store an empty QVariant. Each later row then gets the value through RowBatch::Set. For the fixed fields, I build one scratch row the first time through, but only after the `if (!m_period) return false` check so that the period exists. I then record the (column, value) pairs whose bit is set in fixed.set, which skips absent columns just as SetText would, and apply them to each row. The new m_fixedHead member has to be reset in BeginImport next to m_dates, otherwise a second import would reuse stale dates and periods. I also need to check that m_dates really holds QVariant now, and that RowBatch::Set copes with a negative column index, since I pass m_h.date straight to it.

Tests should compare imported head rows against the current output. Two invoices with the same date should give identical values. Two consecutive imports on different days or periods should pick up the new values. A layout missing some of these columns should still import without errors.